In the stone editing form, the field grid sits directly above the Save and Revert buttons. When the window is short, the buttons can be pushed out of view or the fields get squeezed. The fields should scroll on their own while Save and Revert stay visible at every window height.

Today the StoneForm constructor puts the field grid, then the buttons row, then a stretch into one QVBoxLayout on the form. Nothing scrolls, so the layout's minimum height is the height of every field plus the buttons. A shorter window either clips the bottom, which hides Save and Revert, or forces the form taller. Making the whole form scrollable would fix the clipping, but the buttons would then scroll away with the fields. So I will put only the grid inside a QScrollArea. The grid goes into an inner widget with a trailing stretch. I make the area widget-resizable and frameless, give it stretch 1 in the outer column, and keep the buttons row below it, outside the scrolling part.

The old bottom stretch moves into the inner column so the fields still sit at the top. I set the outer margins to 0 except 4 at the bottom, probably so the buttons get a little room at the bottom edge. I name the area "stoneFieldsScroll" so a test can find it. The test should shrink the form and check that the scroll area holds the grid, and that the Save and Revert buttons are not inside it.